Opening any dialog from the planner (help, totals, the food editor, prompts and message boxes) freezes the calendar, which sits beside the main window, until the dialog closes. Those dialogs should block only their own window chain, so the calendar stays usable. Also, Find in the food editor should still ask for and remember the search text when the table holds no food.

Every dialog here is started with a plain exec(). That is probably application modal by default, so all top-level windows stop taking input, including the calendar, which is not a child of the main window. I want one shared helper, execWindowModal(QDialog&), declared in a new common header. It should show the dialog and wait for it, blocking only the window it belongs to and that window's parents. I am not setting the modality by hand at each call site because the same two or three lines would repeat everywhere. Its return value stands in for exec(), so checks against QDialog::Accepted and QMessageBox::Yes keep working. Every exec() has to go through it: the food editor's grid and quick help, the grid's help, the totals print dialog, Prompt's boxes and input, and all the MainWindow dialogs. Other exec() calls in the project still need a look.

In findFood, the early return for m_current < 0 happens before the prompt, so with an empty table the user is never asked and FoodSearchText never updates. I am moving that check after the prompt, next to the empty-term check. The answer is then stored first, and the search still does nothing when there is no current food. Tests should pin down two things: with a dialog open from the main window, the calendar still accepts input; and Find on an empty table keeps the entered text without changing the selection.